Today the main window only lists messages. To follow one call through a trace I have to filter on a selected message and piece the call together by hand, and I cannot see all of a trace's calls at once. What I want is a calls table beside the message list, sharing the decoded-text pane below. It should show each call's numbers, duration, outcome and cause. It should be filterable and sortable, and it should be possible to save it as CSV from a Calls menu. Picking a call should narrow the message list to that call's messages, and a This Call entry under Filter should do the same from a selected message.

The window now keeps the message list in a QGroupBox, isdnMessageFrame, that sits above the decoded-text pane in a splitter. The Filter menu has four entries, held in a four-element filterActions_ array: Selected Call, This Gateway, PRI Only and H225 Only. ShowDocument takes a Changes struct with two flags, one for resetting the rows and one for repainting the pane. Nothing in the window knows about calls as things you can list, so no table of them exists and there is nothing to export.

I'll add the calls table as a separate CallsPane widget and put it in a QTabWidget next to the message list, in place of the message frame. I considered a dock, but the table needs the list's full width, and both views share the decoded-text pane underneath, so tabs fit better. Changes gains a calls flag so that a load resets the calls table. I need to look at every ShowDocument caller that loads a trace to make sure it passes the flag. The destructor has to detach the calls pane from the document, the same way it detaches the model, because a window that is still shown hides itself in QWidget's destructor.

Activating a call reaches a new ShowCall slot. That slot clears any other active filter, since the user asked for this call by name, and then applies the call filter. If that works, it switches to the Messages tab and gives the list focus. The Filter menu gains a fifth entry, This Call (Ctrl+Shift+L), between Selected Call and This Gateway, so the array grows to five. When This Call is chosen for a message that belongs to no call, the status bar should say so by message number and not give the generic "select a message first" hint. A new Calls menu holds isdnSaveCalls, whose slot writes the calls shown, in the table's current order. A new label, filteredCallLabel_, names the call that This Call is showing.

The test should cover several things. A trace with only a RESTART reads "No calls in this trace". The example trace gives "8 calls, 2 failed". Durations sort numerically and not as text. Combining the outcome filter with the text filter narrows the calls and updates the "N of M" count. The saved CSV follows the table's sort order and shows only the filtered rows. The test should also check failed-row colouring and that the Save dialog title is "Save Calls as CSV".